The sweep-based polygon clipper keeps scanning until every active edge of both polygons has been consumed. When one polygon ends well below the other, as with a small element over a tall layer, the sweep still walks through all the remaining edges and events of the other polygon, even though nothing more can overlap. That is wasted work in a routine that runs very often. The clipper should stop as soon as either polygon lies wholly below the scan line, and it must still return the same area and centroid it gives today.

Right now `Run` loops over scan-line events and only returns through `Finish` when `active_` becomes zero. That means no edge of either polygon is active any more. Area only builds up where both polygons are present, so once one polygon has no active edges and no local minima waiting to be inserted, the rest of the sweep only advances and retires the other polygon's edges with no overlap gained. I want an early exit in that state. For that I need two facts per polygon: how many of its edges are active, and how many of its minima are still pending. The code does not keep either one, and finding them by walking `active_` and `minima_` on every step would eat the saving.

So I will keep counters in `activeCount_[2]` and `pendingMinima_[2]`. `RegisterMinima` increments the pending count each time it records a minimum. `InsertMinimum` decrements it once it has found the polygon the vertex belongs to, then adds two to the active count after both `NewEdge` calls succeed. `RemoveEdge` decrements the active count through `Poly(e)`. I still need to check every other path that inserts or frees an edge. If some code path moves an edge onto the active list without `InsertMinimum`, or drops one without `RemoveEdge`, the counts drift and the early exit can fire too soon. That gives a wrong area, not only a slow one. The exit condition goes where the existing `active_ == 0` check is now, and I keep that original clause. When `NewEdge` fails we return false, and the counts may then be off, but the run is abandoned anyway.

While in this area I will also replace the modulo in `Wrap` with a single conditional add or subtract. Every caller passes something like v−1 or v+1, which stays within one round of the polygon. That premise deserves a comment, because a value more than n outside 1..n would now wrap wrongly where the modulo version did not. A few long lines I touch get rewrapped too.

The existing tests compare against `SlabReference` and `ConvexReferenceArea` on random stars and on the table of shared and touching edges. Those cover correctness, provided the early exit leaves the results unchanged. The case to pin down is one polygon ending far below the other, such as the "square inside a large layer" entry, where area and centroid must match exactly. Touching and shared-edge cases matter because the exit then fires right at a shared height.